The INI reader answers only value lookups with a default. A caller cannot tell whether a section exists, whether a key is present but empty, or whether a value was silently shortened to the length limit. The template loader needs all three to report clear diagnostics. Examples are a template with no [Fields] section, a missing FieldCount, and a value that was truncated.

Today fromText stores each value as a plain QString, built by finalValue. That function trims blanks, strips one pair of matching quotes, and then keeps only the first IniValueMax characters. Once the value is cut, nothing records that it was longer. And because readString and readInteger fall back to a default, an absent key cannot be told apart from an empty one. I plan to split the quote stripping into unquotedValue, which returns a view. Then fromText can measure the unquoted length and store a small Value holding the truncated text and a cut flag. The existing readers take value->text, so they behave as before; the new contains and wasCut sit on top of find, while hasSection looks the section up directly. I flag the cut while parsing rather than adding another read method, because only the parser still sees the full length.

The test should pin the edges. An empty section exists but has no key. An empty value counts as present, and the key is matched case-insensitively. Keys under a repeated section are ignored, since section is null there. A value of exactly IniValueMax characters is not cut, and one character more is. Quotes and surrounding blanks are removed before measuring, so a quoted value at the limit is not cut. Only the first occurrence of a key counts, so a later over-long duplicate does not set the flag.